The strict integer parsing used for OSM ids and 32-bit numbers sits in the OSM XML reader alone. Settings files also need to read whole-integer columns with the same rules and error message. They also need a form that reports failure without throwing. Without that, each caller writes its own parser, and the rules and messages drift apart.

Today the OSM line code owns NotAnInteger, ParseInteger, ParseInt32 and ParseId. ParseId has a fast path: text of up to 18 characters, all decimal digits, cannot overflow, so it skips the sign and limit checks. Anything else goes to ParseInteger with INT64_MAX, which throws "'<text>' is not a valid integer value". The rules are sound, but they live in the wrong place and only come in throwing form. I am moving them to the shared numbers-and-text section. There, non-throwing Try forms leave value untouched on failure, and the throwing forms are built on top of them. I also expose the raise helper, so callers that allow leading blanks or a narrower range can produce the identical message. ParseId stays as an inline alias over the 64-bit parser, so OSM callers are unaffected, and the 18-digit short path keeps serving ids.

The boundary cases need care. INT64_MIN has to be accepted through the limit + 1 magnitude for negative values. "+" or "-" alone fails. So do blanks, "1.0", "0x10", "1e5" and non-ASCII digits. Leading zeros beyond 18 digits must still parse. I'll replace the old OSM test with a table test. Each row checks the 32- and 64-bit results, confirms the value is left unchanged when parsing fails, and checks the exact message from the throwing forms.